The draw-order GL test source is not laid out the way the project's formatter would lay it out. The `kinds` array has uneven padding between `Hole`, `Gate` and `Switch`, and the "main menu" frame entry wraps in an odd way. Reformat these so a formatter check passes and the file reads consistently. The test's behaviour must stay the same.

The test builds a 20×20 level in `EveryElementLevel` from a `kinds` array. Its first row puts extra spaces after `Hole` and `Gate`, so the columns do not line up with the second row the way alignment expects. The "main menu" entry in the `frames` table of `PlayAndMenuFramesMatchThePreviousOrder` packs the whole lambda onto one over-long line, then splits `DrawMenuBackground` and `PreviousMenuBackground` across lines for no clear reason. This is probably the formatter's column limit against hand-written wrapping, so I reformat to what the formatter produces rather than hand-tune spacing that would drift again.

I tighten the padding in the `kinds` row. I break the menu lambda body onto its own lines inside braces and put the four trailing fields on one line. The comma expression that sets `gameState` to `GameState::MainMenu` and calls `UpdateMenus` stays exactly as it is. So do the seed 20000 and the element order, because the frames must hash the same. No new test is needed. The existing comparison against `PreviousMenuBackground` and `PreviousPlayScene` should still pass unchanged, and the formatter check should now be clean.